The line-ending tests for DxfLineReader build each reader straight from a temporary string. If the reader reads from a view of the caller's text rather than its own copy, that buffer dies at once. The tests should keep their input alive while reading.

In EveryLineEndConvention, each reader is built from a concatenated temporary. One case joins "a", the line end twice, "bc", the line end and "d"; the other is a 300-character line followed by "\nnext". If DxfLineReader keeps a copy, this works. The reader is probably moving to hold a non-owning view to avoid copying large DXF input, which I still need to check. If so, the temporary is destroyed at the end of the constructor call. Every ReadLine that follows would then read freed memory, and the test could pass or fail by chance.

The fix is to bind each input to a named const std::string that outlives the reader, both inside the loop and for the long-line case. Copying inside the reader would hide the problem but would undo the reason for the view. The assertions stay as they are: all four conventions still give "a", "", "bc", "d" and then AtEnd. The long line must still be cut to MaxLineLength before "next". I should also look for other callers that pass temporaries.